The cache page's object listing does not scale. Each search walks the whole object table before it shows anything, and it stops listing at a fixed cap with only "narrow the search" as a way forward. With millions of objects every view is slow, and most matches can never be reached. A plain visit lists nothing until a search is sent.

Wanted: the page lists objects by default, newest stored first, one page at a time. A "Next page" link keeps the same search. Each view does bounded work, and paging stays correct while objects are added and removed.

Two date filter problems should also go. The default "before now" should not hide objects stored by a clock slightly ahead. "Before 12:34" should include the whole of that minute. Deletion must still cover every match.

Today interface_page_cache does nothing unless "show" is set. It then calls object_rows slice by slice until the bucket index wraps to zero. Every object passes through the consider lambda, which filters it, counts in-use objects, applies the regex, and then either deletes it or formats a row. Rows stop at INTERFACE_CACHE_ROWS_MAX and the rest are only counted in `more`. So a view always costs a walk of the whole table. There is also no way to continue from where it stopped: a bucket number is not a place that objects coming and going leave alone.

I want a cursor that names a stable place. The cache section gets an age index ordered by stored time plus a sequence number. A cursor is that pair, written as "stored.number". Removal leaves holes in the index rather than shifting it, so a cursor still finds its place. I read pages with object_page(at, 256, &resume, &at_end). A view stops when it has page_rows listed rows, or at the end of the index. It also stops after INTERFACE_CACHE_EXAMINE_MAX examined objects or INTERFACE_CACHE_EXAMINE_MAX/64 slices. Slices count too, so runs of holes cannot make a view unbounded.

If the page fills mid-slice, the cursor is the position of the last object examined. Otherwise it becomes `resume`, past the holes the slice skipped. A search that matches few objects may end a view without filling the page. In that case I say how many objects were examined and still offer the next link, so the search goes on from there.

The filtering moves into a `wanted` predicate. When "show" is off it applies no date or size bounds and no pattern, so the default view lists everything except objects in use, which it counts. Deletion cannot be paged, because it must hit every match. It walks the whole index in slices of 256 and advances to the last row's position or to `resume`. The cache mutex is held for one slice's copy at a time, and remove_unused still skips anything in use by then. Its summary lines are written in the remove branch, since the listing branch no longer runs.

Edge cases. cursor_read accepts only digits around a single interior dot, at most 40 characters; anything else starts at the newest. The next link carries only the search's own arguments, percent-encoded and then HTML-escaped. A "before" row left at its defaults becomes the maximum time_t, so the `now` parameter of date_row_read goes away. An explicit "before" time gets 59 seconds added, unless mktime failed with -1, so the whole minute is included. The page-size argument is read by interface_page_rows, which takes 1 to INTERFACE_PAGE_ROWS_MAX and gives the default for anything else. That function is shared with the connections page, which pages newest client id first by the same idea.

Elsewhere, the cache section has to keep the age index current. That means age_place wherever `stored` is set, including map_from_disk and open_unlocked, and age_forget in table_remove. Other places that set `stored` probably need a look too. The tests should follow cursors from the newest to the end, as the page does. They should check that no page exceeds its limit, and that every object appears exactly once even when objects are stored or removed between pages. Deletion should still reach every match across several slices.